Today the testing helpers can only type single-byte characters into a field. They also cannot move or check the keyboard focus, press Tab, or read the name a screen reader gives a control. So nobody can test that a field refuses a character such as € or an emoji and names it in a note, or that focus order and accessible names are right. The helpers should cover these cases on every backend.

The testing header has `type`, which takes a plain `char`. With only that, a test can never send a code point past one byte, such as U+20AC or a character that needs two UTF-16 halves. The Win32 edit field is switching to a Unicode window procedure, so it can name refused characters instead of turning them into '?', and a test should pin that down. The test should check that the text stays unchanged for U+20AC and U+1F600. It should check that the note reads "Not taken: U+…" for each, and that é goes in as one Latin-1 byte. For this I declare `typeCharacter` taking a `char32_t`. On Win32 the character is posted to the field's queue, the way a real key press arrives. That is asynchronous, so the doc comment must say the character lands only once the platform's events are processed, and tests should pump events after typing.

The same header gets the focus and accessibility helpers, declared once for all backends. These are `giveFocus`, `hasFocus`, `pressTab` with a `back` flag for Shift+Tab, and `accessibleName`, which returns "" when the control has no name. The Qt and web backends each need their own definitions. On Win32, `accessibleName` probably reads the label that `labelWith` now keeps. `hasFocus` means the window's own focus holder, so it should not depend on the window being active.